The archive's visited tracking identifies each class level of an object by its address plus the level's byte size. When a derived level adds no data, as the private train and run parameter classes do, its size equals its parent's, so the two levels look like one. Correctness then depends on the order in which levels mark themselves. Each level should be tracked on its own, whatever its size.

Today every dispatchSerialize, such as vc_SubModelCorTrainParams and vc_SubModelCorRunParams, asks vcArchive::haveVisited(this, sizeof(Class)) and later calls setVisited with the same pair. The key is really meant to be "this object, this class level". But sizeof does not tell levels apart when a subclass adds no members. The code works around this by marking only after serialize_ has handled the public level, and comments in this file and the Gfnd run params explain that ordering. That is fragile: a future change that reorders calls, or a new empty subclass, could make a level be skipped silently. The archive would then be missing data or fall out of step on load.

I will key the visited set on the level's type identity instead. haveVisited and setVisited will take a std::type_info and store a std::type_index beside the pointer. Every dispatchSerialize across the codebase has to switch from sizeof(X) to typeid(X) together, including vc2Wireframe, MST, the exception classes and vc2XformInterpMap's nested errors, so each level keeps its own distinct mark. A test should serialize an object whose derived level has the same size as its parent and check that both levels are written and read back. It should also check that an object reached twice is still written only once.